The moon view test carries its own private helper for finding where the last frame drew a body. It reads the window's drawn places and converts them from device pixels with the y axis up into the view's logical pixels with y down. Other tests that need to point at, or measure against, a drawn body have no shared way to do this and would have to copy the conversion. The fixture these tests share should answer "where was this body drawn" in one place. The moon test should then rely on that, with its checks unchanged.

Right now MoonViewTest defines a private Drawn(id). It takes the fixture's window, looks up w.DrawnPlaces()[id], and divides x and y by glView1's devicePixelRatio. It then flips y against glView1->height(), which gives a point in the view's logical pixels with y growing downward. The test uses that point for everything drawn-related. It measures the moon's angle and distance from its planet, passes the moon's spot to PointAt, feeds the double-click at the moon, checks the moon lands within 2 pixels of the view's middle after gliding, and captures Io's position before comparing frames with names on and off.

The conversion is not specific to moons. It describes how the rendered frame relates to the widget, which is fixture knowledge, the same as ViewPointOf and PointAt that already live there. Keeping it private means any other window test would need its own copy of the ratio and flip logic, and the copies could drift apart, for example one forgetting the y flip. So I move it onto the fixture as DrawnAt(id), with the same math, and drop the local helper. I won't try to bend ViewPointOf into this job. That one projects scene coordinates, while this one reads back what the last frame actually placed, and the test deliberately compares the two.

The fixture needs the new method. It has to reach the window and its UI the way Drawn did through Ui(w), so I need to check that the fixture can access glView1 the same way. Every call site in the moon test switches to fixture->DrawnAt. That includes the double-click line, which reads the point twice. Since nothing redraws between those two reads, they return the same value. Edge cases stay as before: an id that was never drawn gives whatever DrawnPlaces holds for it, and a fractional device pixel ratio goes through the same division.

Nothing about the assertions changes: the less-than-2-degree angle check, the 2% length ratio, and the 2-pixel centring tolerance. The test passing unchanged is the proof that the moved conversion is identical. Any other tests that can use DrawnAt can adopt it afterwards.